The report's title-page logo can only be a Windows bitmap today. Anything else is refused with a message that Vendrix prints Windows bitmaps, yet most companies keep their logo as PNG, JPEG or SVG. The logo should be accepted in all of these. An SVG logo should stay sharp as vector drawing rather than being turned into pixels.

Separately, the generated PDF should name the project's designer as its author. This must work for names with accents or the euro sign, and for names containing parentheses or backslashes. A project with no designer should have no author entry.

The PDF test for the title-page logo only knows bitmaps. It builds a 58-byte 1×1 24-bit BMP and loops over a boolean. On the second pass it overwrites the first byte with 'X' to break the file. It expects the PDF to list an image exactly when the logo is not broken. This matches a report that only decodes bitmaps, which is also what the user-facing reason "Vendrix prints Windows bitmaps" says. Users with a PNG or JPEG logo have to convert it first. An SVG logo would lose its sharpness even if converted.

Once PNG, JPEG and SVG are accepted, the boolean loop is too narrow. I want a small table in which each row carries a file name, its bytes and whether the PDF should contain a raster picture. The BMP and the broken BMP stay as rows. The broken copy is made once up front instead of mutating the original inside the loop. A PNG row gets its bytes from a 2×1 QImage saved through a QBuffer, so the test needs no fixture file on disk. The SVG row is a minimal document with one rect and expects no image at all. The report should paint it as vector paths, and that absence is exactly what tells me it was not rasterised. The output PDF's name comes from the logo file name, so each case leaves a distinct file to inspect. The page count must stay at 3 in every case.

The author metadata gets its own test, since it concerns the document info rather than the drawing. The designer field is held as Windows-1252 text, while the PDF inspection output reads it back as UTF-8. I want three rows. A plain ASCII name must appear verbatim. A name with é, ü, the euro byte 0x80, and "(a\b)" must come out as the proper Unicode characters with the parentheses and backslash intact. An empty designer must produce no Author line at all rather than an empty one. The euro is the sharp edge: it is not in Latin-1, so a naive byte copy gives the wrong character. The writer probably has to emit the string in a Unicode form. Parentheses and backslashes must be escaped inside a PDF literal string, or they end it early or swallow a character.

To show the escaping does not corrupt the info dictionary, every row also checks that the title "Harbour basin dewatering" is still read back and that the page count stays at 3. If the author string broke the dictionary, the title would likely vanish or pdfinfo would fail, so the title check catches damage that the author check alone might miss.

Other places follow from widening the formats. The batch executable's rejection message should list PNG, JPEG and SVG as well as Windows bitmaps, and its test must expect the new wording. The unit test that checked logo problems in the bitmap decoder no longer fits there, because a logo is no longer just a bitmap. That check probably belongs with whatever now decides whether a logo is usable, and I still need to look at where that lives. The screenshot tool that draws the example logo should be able to write it as PNG, JPEG or SVG and produce title pages with each, so the documentation shows the new formats.

The tests should pin down four things. A raster picture appears for BMP and PNG. None appears for a broken file or for SVG. The author matches the designer character for character, including the euro and the escaped punctuation. No author entry is written when the designer is empty.